Today the program opens a bare main window and, if a path is given on the command line, loads it as the first argument. It never reads or saves settings. It has no clean-up mode. It sets no parent for its message boxes. If start-up fails, it gives no message.

The program should start the way a real application does. Settings should be loaded before the window appears and written back when it closes. The command line should accept a settings clean-up run and a debug mode as well as a document path. The window should open that document, or the most recent file, once it is shown. Start-up errors should be reported in a dialog instead of going unseen.

Right now main builds a plain QApplication and names the app from TMainWindow::AppTitle(). It shows the window and calls OpenDocument on the second argument if there is one. There are no settings, no option parsing and no error path. The new THVWindow takes a TSettings pointer and loads recent files and layout in its constructor. It stores the layout again in its destructor, and its StartUpOpen chooses between the command-line path and the last file.

So main has to build the store and the settings. Before that it parses the arguments with ParseStartArguments, after dropping the program name. If CleanUp is set, it runs the clean-up and returns without ever making a window. I create the window inside its own scope so its destructor writes the layout before settings.End() flushes everything. I considered opening the document directly after show(). Instead I queue StartUpOpen with a zero-delay timer, so password or save prompts appear over a window that is already mapped.

One TQtUserPrompts serves the application, while the window keeps its own. I set its parent to the window while it exists and clear it before the window is destroyed, so no dialog points at a dead widget. Any std::exception raised after the arguments are parsed is shown through prompts.Error and ends with exit code 1. Tests should check argument parsing: a path, the clean-up flag and debug mode. They should also check that clean-up returns 0 without creating a window.